If a put of a large variable is interrupted partway, or its value turns out malformed or unconvertible, the workspace variable of that name is already gone. Today the server clears the old value before it reads the new one. A user who breaks out of a slow put, or who sends a bad value, loses data they never meant to replace. The old value should remain until the new one has fully arrived and the client confirms it still wants the replacement. An interrupted put should report an interruption error.

Right now `handlePut` reads the name, checks it with `isVariableName`, and then calls `_session.clearVariable(name)` before it reads the value. The comment says this keeps a large replacement from ever holding two copies. The cost is that every failure after that point leaves the variable deleted: a malformed value, trailing bytes, a failed `fromWireValue`, or the client giving up mid-transfer. It also can't honour a break, because the server has no way to learn that the client withdrew.

I'll split the handler. `receivePut` reads the whole payload and converts it, returning an error string instead of replying. After every PutVariable the client sends one more zero-length frame, PutCommit or PutAbort, which `receivePutDecision` reads. I considered keeping the early clear and only adding the abort frame. That would still lose data on a malformed value, so I'm dropping `clearVariable` from the session entirely and accepting two copies in memory for a while. The decision frame must be read even when `receivePut` failed, or the stream desyncs. So the order is: receive, then read the decision, then report. An abort wins over a payload error and replies "interrupted" with "Octave:interrupted". Any other frame type, or a decision frame with a nonzero length, means the peer isn't speaking our protocol, so it quits with status 3.

On the client side, the exchange has to send PutAbort when the waiter saw a break and PutCommit otherwise. Tests should check four things: a malformed put leaves the old value intact, an aborted put leaves it intact and reports the interrupted identifier, a committed put replaces it, and a bogus decision frame ends the server.